The test support code is split across three namespaces: scantest, testing_support and neverread. Each sits beside testsupport, which already holds ScratchFolder. Tests have to remember which helper lives where, and the same names get pulled in twice through using-declarations. Put all the test helpers in one shared namespace so tests refer to them consistently.

Today the scan support header opens namespace scantest. It defines Maps and Scanners there, pulls testing_support::CodePageScope in with a using-declaration, and derives its own TempFolder from testsupport::ScratchFolder. The general test support header meanwhile keeps its TempFolder as an alias of that same ScratchFolder. Once everything lives in testsupport, the scan header's TempFolder would collide with that alias. So I rename the scan class to ScanFolder: it has folder(), path(name) and write(), not a bare alias. The CodePageScope using-declaration goes away, because the class is then found in the same namespace. readFile becomes fileText, and the writeFile using-declaration is no longer needed.

Every test that names scantest::, testing_support:: or neverread:: has to switch to testsupport::. That covers the TYPED_TEST_SUITE lists, the ScanFolder uses and the CodePageScope uses. The NeverRead helpers must probably move into testsupport too, and any remaining callers of readFile still need a look. The check is that the whole test suite builds and behaves as before.